The code that builds the per-row candidate mask (pixels that match, or for a border search do not match, the transparent colour) has its own switch on bits per pixel. Each case decodes pixels by hand. The formats without a dedicated case fall back to a general per-pixel read that takes both x and y. Pixel formats are now described once, in a shared layout, and the colour conversion and span filling code already uses it. The mask should read pixels through that same description, so that a format change cannot make it drift from the rest. Its results and its fast paths for uniform runs must stay exactly as they are.

Today `Compute` clears the row mask and switches on `image_.bpp()`. The 8-bit case checks eight bytes at a time against a spread of the first byte. The 24-bit case compares 24 bytes against a precomputed colour pattern. The 32-bit case reads four bytes and compares `v & 0xFFFFFF` with `native_`. The 16-bit case assembles two bytes. The 4-bit case has a 64-pixel and a 16-pixel uniform shortcut. Every other format, in practice the 1-bit one, goes through `ReadNative(image_, x, y)` for each pixel. This knowledge of pixel packing is a second copy of what the shared layout now encodes, and the other colour and span code has already moved to `WithLayout` and `LayoutOf`.

I plan to dispatch through `WithLayout(image_.format, ...)` and choose on the layout's `bitsPerPixel` with `if constexpr`. The hand-tuned bodies for 8, 4 and 24 bits go into their own member functions, unchanged in behaviour. Everything else goes to one templated loop that calls `ReadPixel(layout, p, x)`. If the layout is indexed, that loop tests `indexMatch_[v]`. Otherwise it compares `v` with `native_`. I considered pushing the uniform-run shortcuts into a generic form too. I am keeping them, because they are what makes the mask cheap on large flat images, and a generic version would just hide the same byte tricks. The single-bit setter becomes a static `Set(row, x)`, replacing the capturing lambda, so that all the helpers can share it.

The 32-bit case needs care. The old code masked off the fourth byte before comparing. The generic loop compares whatever `ReadPixel` returns for a 32-bit layout. I need to confirm that the read for that layout yields only the low 24 bits, or the mask will change on images whose spare byte is nonzero. The 15-bit and 16-bit formats both went through the old `bpp() == 16` path as raw two-byte values. Through the layouts they remain raw native values compared with `native_`, which `ColorToNative` now produces from the same layout's `Pack`. That probably keeps them consistent, but it is worth checking. The 1-bit format no longer needs `y` at all, because `p` already points at the row.

In the 4-bit path I can also tidy the mixed-byte fallback. The old fallback set two bits per byte one at a time. Instead I compute a two-bit pair for each byte, with the high nibble in bit 0 and the low nibble in bit 1, and OR it in at `(x + 2*i) & 63`. Because `x` is a multiple of 16 in that loop and `i` is below 8, the even pixel index and its neighbour always fall in the same 64-bit word, so the pair never straddles words. The same helper serves the uniform cases. The tail handling for odd widths, the last lone high nibble, stays the same.

Nothing else in this file should need to change. Callers still pass a row and a `y`. The fixed-width paths rely on `image_.width` and on `p` pointing at the row start. `Mark24` advances its own copy of `p`.

A test should build small images in every format and compare each computed row, for both values of `border_`, against a plain per-pixel reference using `ReadNative` and `ColorToNative`. Widths should include non-multiples of 8 and 16, odd widths for 4-bit, and rows with 64-pixel uniform runs. It should also cover a 32-bit image with a nonzero fourth byte, and 15-bit versus 16-bit images.